Repacking a JPEG, and lining up a stored luma against one, can go wrong on a valid file that redefines a quantisation table between its scans. By the end of such a file the luma's table is gone, so it cannot be written again. These files should be refused with a reason that says a table is defined again, not repacked wrongly. The test helpers cannot yet make such a file.

The repack tests cover refused kinds only through stored files: arithmetic, 12-bit and lossless process. No sample redefines a table mid-file, so I need a shared helper that builds one from any image. Both the repack test and the stored-luma test can use it. I start from `encodeKind` with `scanPerComponent`, so each component gets its own scan. libjpeg writes one table per DQT marker, so I find the one whose slot nibble is 1. I copy it with its slot moved to 0, keeping the precision nibble. In the SOF0 frame I point components 1 and 2 at slot 0. Each component's bytes start at offset 10 from the marker, and the table selector is the third. Then I insert the copied table just before the second SOS. The luma scan still decodes with its own table, and the colour scans use the new one.

The offsets are all read before anything is inserted, and the frame comes before the scans, so they stay valid. If any marker is missing I return an empty array, and the callers assert that their input is non-empty. The tests should expect Refused with "defined again" from `repackJpeg`, and Refused from the stored-luma check. The progressive file cut after its first scan moves into the refused cases too, with the reason "every detail".